The exported design PDF is dated the day it is exported, not the day the design was made. A design computed one day and exported the next carries the wrong date. The report should show the day its design was actually computed.

Today SaveDesignPdf calls DocumentDate() itself and hands the result to BuildDesignDocument, so the date is taken at save time. AnalysisKeeper records the design in DesignMade and bumps designNumber_, but keeps no note of when. If the user designs before midnight and exports after, or leaves the window open for days, the document's date no longer matches the design it describes. I could store the date inside PreparedDesign. But that holds what the computation used, and the keeper already tracks each design's lifecycle. So I'll add a designDate_ member, set it from DocumentDate() in DesignMade, and expose it through a DesignDate() accessor.

SaveDesignPdf then takes the date as a string parameter instead of computing it. Its header comment changes from "dated today", and mnuExportReport_Click passes analysis_->DesignDate(). Before the first design the date is empty, but HasDesign already guards that path. Other callers of SaveDesignPdf, probably including the batch document writer, still need a look for the new parameter. Tests get easier: they pass a fixed "2026-12-06" string, so the output no longer depends on the clock.